When saving a file atomically fails, for example on a full disk or because a folder sits where the file should go, the ".tmp" file is left behind in the state folder. A failed save should leave no temporary file, and the existing error should still be reported.

Today WriteAtomically writes the data to path plus ".tmp", then renames it over the target. If that rename fails, it removes the target and tries once more. Any way out of the function other than success leaves the temporary on disk. That includes the throw when the second rename fails, and probably also any failure while writing. I want cleanup on every exit path without adding a catch at each throw site. So I will use a small local guard that holds a reference to the temporary path, is declared after that path, and removes the file in its destructor unless it has been marked done. The remove uses an error_code, so the destructor never throws.

I will move the "cannot replace" throw after the rename block and set the done flag only after it. That way the flag is reached only when the file was really replaced. A test should put a non-empty directory where config.bin belongs, stop the simulator so it saves on the way out, and check three things: the simulator still exits with 0, no config.bin.tmp remains, and program.bin is still saved.